The compare window reads how many computers to read at once straight from the user's settings in the registry, separate from the app's other options. That count should come from the same options the app already loads, so it sits in one place and can be changed alongside the other settings.

Today CompareThreadCount opens a TRegIniFileEx on kSettingsKey and reads "Computers read at once" from the root section. It defaults to 8 and clamps the value to between 1 and 64. TfrmCompare::StartReading calls it each time it builds the TWorkerPool. So this one setting is read and checked here, apart from the options object the form already holds. I am removing the function, its constants, its declaration and its comment in the header, and the now-unused algorithm include. StartReading will then pass FOptions.CompareThreads instead.

This keeps one source for settings, but the default and the 1 to 64 bound must now live wherever FOptions is filled in. I still need to check that the loader sets CompareThreads, clamps it, and keeps the same registry name, so existing user values still apply. A test should check that a stored value above 64, or 0, still gives a usable pool size, and that a missing value gives the default.